The Quorvanta 4 application starts and shows its main window, but it never loads any data providers or module libraries. Nothing can do real work, and nobody is told that no provider is available. On startup the app should load the providers and the modules and pick a default provider. If no provider can be loaded, it should log an error naming the folder it searched and refuse to start. On exit everything should be stopped and shut down cleanly, and other parts of the application should be able to reach both managers.

Right now InitInstance only builds the QMainWindow, sets its title to ProductName() and resizes it. ExitInstance only resets the window, and the destructor only closes Log and LogBuffer. There is no place where a BLProvidersManager or a ConsumerManager gets created, so the application has no providers and no modules. I'll add a private LoadPlugins step that runs before the window is created. It builds a ConsumerManagerQ4Classic with the standard built-in accessors and default hooks, builds a BLProvidersManager, and calls Load on both. Since no stored choice exists yet, it then calls SetDefaultProviderByName with an empty name, and I expect that to pick the first provider loaded. If that call fails, the method writes a Polish error that includes GetFolderPath() and returns false, and InitInstance fails too.

For teardown I'll write an EndPlugins method that runs PluginLifecycle::StopWork and then ShutDown, but only when both managers exist, and then resets both pointers. It has to be safe to call twice, because I call it from ExitInstance after the window is reset and again from the destructor in case ExitInstance is never reached. Once the pointers are null the guard makes the second call do nothing. The loading will probably move to the application mediator later, so I'm keeping it simple and private here.

The header needs forward declarations for both manager classes, shared_ptr members for them, and public accessors, ProvidersManager and GetConsumerManager. Tests should check that startup fails and logs when the provider folder is empty. They should also check that StopWork and ShutDown run exactly once even when both ExitInstance and the destructor run.